When the CLI's apply command writes the keywords tag, a page can end up declaring a different charset. A longer tag can push a meta charset out of the first 1024 bytes, where browsers look for it, or the tag being replaced can be the one that declares it. Such pages should be left untouched, with an error message.

Today RewritePage builds the new page from the part before the span, the inserted tag, and the rest. It checks only whether the page has a "</head>". Browsers read the declared charset from the first 1024 bytes, so a longer tag can shift a late meta charset past that point. A replaced keywords tag that also carries the http-equiv charset takes the declaration with it. Rather than modelling those two cases apart, I compare DeclaredCharset on the rewritten page with the one on the original. On any difference I return an empty rewrite with a new ChangesCharset action.

FileProcessor needs to report it as a problem, like NoHeadEnd. CheckApply must treat both left-alone actions as having an empty page. The unit loop should skip when the page is empty. The CLI test should pin down four things: a comment of about 950 bytes before the charset, exit status 1, the exact message, and the file left unchanged.